Result codes are defined as loose constants wherever they are first needed: the link's "MHP Transmit buffer too long", the NCP buffer limits, the sender's and receiver's failures, the file and icon codes. Nothing ties these numbers to the message catalogue. I want one shared set of codes that every module uses, so each number and its text stay in step.

Today the link header has its own kErrTransmitTooLong of -9453, with the catalogue text copied into a comment. QueuePayload returns it when length is greater than kMaxPayload, so a payload of exactly kMaxPayload bytes is still accepted. Other modules do the same thing with their own local constants. If any of those copies drifts, the code they return no longer matches the catalogue text. The transfer layer makes this worse: FinishTransfer turns any code missing from the catalogue into the generic line failure, so a wrong number is hidden instead of shown.

I could keep each local constant and only check its value, but the catalogue's codes belong in one place. So the link includes the shared header and returns its MHP buffer-too-long code, and the QueuePayload comment and Link.cpp use the new name. That code probably needs to stay -9453 so the message lookup still matches. The link test needs to pin down four things: a payload of kMaxPayload + 1 gets that code both before and after a frame is queued, exactly kMaxPayload queues and returns 1, a second frame gets 0 while the slot is full, and a null payload gives -2.